The quality conversion only hears which dithering the user picked, so any other setting in the conversion choice is lost on the way to it. It should receive the whole choice, so that every setting can shape the quality screen it produces.

Today ConvertQuality takes the picture, the background and a bare Dithering value, and ConvertToScreen passes only choice.dithering. The cell choosers and the exact-cell check are moving from the fixed Spectrum palette to a palette built from the choice. That palette can rule out a brightness and decides which colours count as shown. A lone Dithering argument cannot carry that, so ConvertQuality has to take the choice itself. Adding more parameters one by one would keep growing the signature every time an option is added.

Every caller changes with it: ConvertToScreen forwards choice, and the benchmark, the CLI's Quality helper and the tests build a choice inline with .quality = true and the dithering they mean. In this floor test I build it the same way. The other fields keep their defaults, which I expect (but still need to confirm) give the full palette as before. The test should still pin down that the quality screen scores at least its floor and at least as well as the exact conversion for every drawn case and dithering.